Several source files, including the camera-usbip emulator entry point, have lines that run past the project's column limit: a one-line constructor with its initializer list, and a one-line main. They should be rewrapped to the limit so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In this file two lines are too long. The UsbipBus constructor fits its parameters, its initializer list for options_ and server_, and an empty body on one line. main is written as a single line that calls emulator::run with the name "camera-usbip", USAGE, refusal and usbip_bus. I split the constructor so the initializer list sits on its own indented continuation line, and I give main a braced body with the return on its own line. The tokens stay the same, so the behaviour stays the same. I wrap by hand in the same style the formatter would use rather than restructuring anything, because the goal is only to get under the column limit.

The same cleanup applies elsewhere: the UmockdevBus constructor and umockdev_bus, a long EXPECT_EQ in the BlockedReport test, and read_frame_endpoint along with its libusb_bulk_transfer call. There I also reword the ReadLog comment to say what the struct records. No new test is needed; the existing suites should pass unchanged.